TBitBtn and TSpeedButton each keep their own copy of the same glyph state: the glyph bitmap, the number of glyphs, the layout, the margin and the spacing. Each also has its own near-identical setters and its own code that fills in the face description before drawing. Any fix or tweak to this behaviour, such as the 1..4 clamp on the glyph count or the rule that a button repaints only when a value actually changes, has to be made twice, and the two copies can drift apart. The task is to keep one definition of this state and its rules, shared by both buttons. Their public properties and how they look must stay exactly as they are.

Right now TBitBtn holds a unique_ptr<TBitmap> glyph_ plus numGlyphs_, layout_, margin_ and spacing_, with defaults of 1, blGlyphLeft, -1 and 4. TSpeedButton declares the same members with the same defaults. Each SetNumGlyphs clamps to 1..4, compares with the stored value, stores it and calls Invalidate. SetLayout, SetMargin and SetSpacing do the same without the clamp. Each Paint builds a TButtonFace field by field before calling DrawButtonGlyph. The two classes are line-for-line copies of this logic.

I will move the state into a struct that lives next to TButtonFace, owns the bitmap and carries the same defaults. Each setter on it returns whether the value changed, and the button calls Invalidate only when it gets true. That keeps repainting in the control, where it belongs, because the struct has no control to invalidate. A small Store template will handle the compare-and-assign. Face(caption) will build the TButtonFace, and Paint becomes a single call. I considered a common base class, but TBitBtn derives from TButton and TSpeedButton from TGraphicControl, so composition fits better than inheritance. The struct owns a unique_ptr, so it can move but not copy. That matches the old members, and the destructors stay defaulted.

The tricky edge is TBitBtn::SetKind, which swaps in a stock glyph from StockGlyph and forces NumGlyphs to 1. That has to assign the struct's fields directly. It must not go through SetNumGlyphs, or it would Invalidate twice or get skipped. Constructors no longer need to allocate the bitmap, because the struct's member initializer does it. The headers need <memory>, and the Glyph(), NumGlyphs() and other accessors read from the struct. Anything else that touched the old private members probably needs a look.

Tests should cover both button types. They should check the default values, that SetNumGlyphs clamps 0 to 1 and 5 to 4, that setting the same value again triggers no repaint, and that Face copies every field and the caption. For TBitBtn, setting a kind should still give one glyph.